Identification currently reports enclosures by drive number, and the host has to guess which disk that number meant. If a disk is unplugged between the probe and the report, or another thread opens the same number meanwhile, the write interlock may trust the wrong disk. Enclosures should be reported as the actual disks that identification opened, so no unidentified disk ever becomes writable.

Right now `LinuxHost::OpenPhysicalDrive` records, under `openedMutex_`, each disk identity per calling thread in `openedByThread_` and also in `openedLast_`. `SetEnclosureDrives` then turns numbers back into identities. It first looks at what the calling thread opened, then at whatever was opened last by anyone, and finally at a fresh `view_.ScsiDisks()`. Those fallbacks are exactly where a number can resolve to a disk that was never probed. The per-thread map is fragile for the same reason, and it never shrinks. I would rather remove that bookkeeping. Each `SgDevice` can expose its `Identity()`, and callers can hand identities straight to `SetEnclosures(recognised, kept)`, which forwards to the guard. A `DescribePhysicalDrive` covers the case where a caller needs an identity without opening the drive.

The `DeviceHost` interface, the guard and the callers all have to change, and that includes the tests. This test's detection thread now keeps `opened[n]` from the device it got, and it only reads an identity when the open succeeded. Tests should pin down three things. The enclosure must be the disk identification opened, even after a replug under the same number. A volume handle stays unwritable even when it is reported as an enclosure. Concurrent identification and writes must never send a bad write.